The settings API (the Settings class, location and load helpers, refresh-event helpers and their constants, and ImportCommonCfgFiles) sits unqualified in the shared scope. That makes ownership unclear and risks name clashes. Callers in the service shell, console, installer and tests should reach these through a dedicated settings scope.

Today ServiceShell calls SignalSettingsRefresh, MakeRefreshEventName and ImportCommonCfgFiles unqualified, together with kRefreshMonitor, kRefreshService and kServiceWideRefreshUser. RefreshAllUserSettings signals each context's user after RequestSettingsReload. RunService builds the service-wide refresh event name and starts an EventWorker on it before it imports the common cfg files. Once the settings declarations move into a `settings` namespace, these names no longer resolve here. I qualify each one explicitly. I avoid a using-directive, because that would hide the very ownership this move is meant to show.

Behaviour must not change. The same event name is built, the same worker start-or-reset logic runs, and the reload order stays as it is. The longer MakeRefreshEventName call needs rewrapping. Every other caller needs the same qualification, including the console's WorkingCopy, the installer's save helpers and the refresh and write-lock tests. The tests should still pin the exact event strings, such as "Global\\DefaultUser-service-refresh-settings", so a rename cannot alter the name on the wire.